The session's drag helper drives the real window through xdotool. When the drag is short, the canvas takes the quick press-and-release as a click, so the piece stays stuck to the pointer instead of being dropped. Short scripted moves should drop their piece the way a player's held drag does.

Right now GameSession::drag presses the mouse and moves it in steps toward the target. It then always sleeps 0.05 seconds before mouseup. The canvas appears to tell a click from a drag partly by how long the button is held, and a short move also travels little distance. So a short move released that fast probably counts as a click, and the piece is left on the pointer. The in-process soak test has the same problem and handles it by stamping the release of a short drag 700 ms later. I'll match that here, using the same rule: a drag whose squared length is under 60*60 is short.

A short drag waits 0.7 seconds before mouseup. Every other drag keeps its 0.05 seconds, so long drags don't get slower. I'd rather not add the hold to every drag, because that slows long runs for no gain. I'd also rather not pass in a flag, because callers shouldn't need to know about the canvas's click rule. A test should check that a short drag leaves the piece dropped and no longer following the pointer.